The test support code includes POSIX headers (pthread, signal, sys/wait, unistd) and uses fork-style child processes unconditionally, so the test programs cannot build for Windows. The rest of the project is gaining Windows support and the tests need to compile there too.

This support file helps tests run work under constraints. Near the top of the namespace there is a helper struct holding a WaitableEvent, then a ChildWork struct and a thread entry function that runs child->work() and stores the result. Further down, finishesOnSmallStack and a block-returning helper sit beside startChildProcess and waitForChildProcess, plus a wrapper that chains the two. The POSIX headers and the child-process code have no Windows counterpart, so a Windows build fails at the includes.

The least intrusive fix is to guard the POSIX includes with #if ! JUCE_WINDOWS. The same guard goes around ChildWork with its thread function, and around the whole child-process group from startChildProcess to the wrapper. I am not porting child processes to CreateProcess. The Windows tests run only under Wine, and other Windows-side changes already skip Linux-only facilities such as xdotool instead of emulating them. finishesOnSmallStack and the block helper stay outside the guards. Whether they still lean on pthreads and need their own Windows path needs a look. The matching declarations in the header need the same guard, and any test that calls the child-process helpers must be guarded or skipped on Windows. The check that matters is that the test target compiles and links under the Windows build.